Calling EndProcess while the display is still open, with an image that lives in a process-wide table and has drawing still queued, does not exit cleanly. The process should end with exactly the requested exit code, whichever renderer is active, and not crash during teardown.

The case I care about is a static Image that outlives main. EndProcess shuts SDL down, and after that the process-wide tables of images and fonts are released. If such an image still has a queued DrawImage when that happens, its release probably still goes through the renderer, which is already gone, so teardown crashes instead of returning the code passed to EndProcess. I want resource release after shutdown to skip the renderer entirely: drop or ignore the queued drawing, and free only what can still be freed. I don't want to force callers to release images before EndProcess, because global tables make that impractical. Fonts share these tables and need the same treatment, and I still need to check where the renderer-gone state is recorded.

The test creates an 8x8 image in a static, queues a draw at 10,10 and calls EndProcess(5) inside EXPECT_EXIT, expecting ExitedWithCode(5). It is parameterised over every renderer. I use the "threadsafe" death-test style so the child re-executes from a clean state rather than inheriting a forked SDL context.